The host and kernel integration tests each set their own wait deadlines inline. In this file that means 10 s for the duty tick, 2 s for monitor lines and 3000 ms for HTTP posts, and other suites use 2 s, 3 s or 5 s for similar waits. The values are scattered and inconsistent, so they are hard to tune when a slow or loaded machine makes the tests flaky. Each kind of wait should use one shared, named deadline, so every suite can be adjusted from a single place.

In this fixture, the duty-tick wait polls `kIsDisabled` against `kMark` with a 10-second literal. The monitor setup waits two seconds for each "controlType change" and "three position switch" line. The `post` helper defaults to a 3000 ms timeout. The sibling suites repeat the same kinds of waits with their own numbers. The text-commands and recording-kernel tests wait 5 s or 3 s for start-up conditions and 2 s or 3 s for events. The numbers differ with no reason stated in the code. Two kinds of wait come up again and again. One waits for the child process to come up and run its first cycles. The other waits for a single reaction to a stimulus. I plan to name those two and use them everywhere.

I want the shared test helpers in `zelor::test` to provide a start-up deadline and an event deadline as durations. Because `post` and `exchangeOverQueues` take integer milliseconds, they also need an event value in milliseconds. That value is probably the event deadline converted, so the two can't drift apart. In this file the names are used unqualified, so they probably reach here through a using-declaration, and that still needs a check. The duty-tick wait uses the start-up deadline, and the monitor lines and the `post` default use the event deadline. Where the new values land relative to the old literals depends on how the constants are defined. The tests should still pass without a change in meaning: only the time limits move, and the conditions stay the same.